The kx507ctl tool and the bridge each work out their own link times. The tool drops the window's close pauses, while the bridge keeps the program's full pacing with only the port and scaling changed. The bridge runs headless the same way the tool does, so both should share one rule: the program's pacing and time-outs, scaled by the testing aid, with no close pauses. The bridge may still override the network port.

At present CtlLinkTimings, declared in the runner's header, takes a CtlEnvironment and returns the program's LinkTimings without the close pauses. The test checks that net.closeResetPauseMs and usb.eventResetPauseMs are zero, that the other times match the program, that the port defaults to 8899, and that a 0.05 scale with port 18899 scales the serial cycle pause and sets the port. The bridge builds its timings by hand in Run. It scales by timeScale and picks the option's port or the environment's port, but it never zeroes the close pauses. I am moving both onto a headless session, which probably needs the timings when it is constructed, so the rule belongs with the session and not with the ctl runner.

I am renaming the function HeadlessLinkTimings and having it take the shared environment. The bridge's local BridgeLinkTimings calls it and then overrides net.port only when options.netPort is nonzero. The existing test can stay as it is apart from the name and keep pinning the same things, since it still passes a CtlEnvironment. Where the function is declared and defined, and whether CtlEnvironment converts to LinkEnvironment, still needs a look. A bridge test for the port override would be a useful addition.